The link tests that change the port or retry an exchange in the middle of it check the wrong things. They ask the session which port it ended on, not what each simulated radio actually heard. The whole-write checks also treat the write as one unbroken run of rows, using a row count taken from the link code. I want the tests to state what reached each radio: how many attempts it heard, every row or block of the exchange, and nothing at all on the other port. A wrong port or a missing retry should then fail the test.

Today these tests settle the port question with `QCOMPARE(session->port(), 7)`, or 5 for the next exchange, and with whether the other radio's received bytes are empty or not. That only proves the session recorded a number. It does not prove the handshake, the retries and the data frames went to the right radio. A session could report port 7 and still send half its frames elsewhere, or skip a retry, and the test would pass. The whole-write checks fill and compare `WholeWriteRows * 16` bytes, which ties the tests to a constant from `WholeRadioLink.h`. That constant assumes the write covers rows 0 up to some count in a row.

I want every claim made from the radio's own record. Each attempt opens with the handshake, so counting `LinkFrames::Handshake` frames in `frameBytes()` gives the number of attempts heard. Write frames can be counted through the rows they carry, with `rowsHeard`. Read exchanges can be counted with `LinkFrames::blockRequests` against `readBlocks`. For the whole write, a shared map of which rows it sends, where it ends and what image it sends lets this file and the other whole-write tests compare `rowsHeard` against `WholeWriteMap::rows()` and the radio's bytes up to `EndAddress` against `imageSent()`. They no longer rebuild a contiguous image by hand. With that, the include of `WholeRadioLink.h` can go. Filling the image switches to `ImageRows`, so every row the map might pick holds known data.

The expected attempt count needs care. When the exchange fails, the radio should have heard the first attempt and every retry, which is 1 + `readRetries` or 1 + `writeRetries` depending on the direction. When it succeeds after the stall was placed at the "retry pause" moment, it heard two attempts. Otherwise it heard one. In the test where `CommPortNumber` changes to 5 mid-exchange, the COM7 radio should have heard both attempts and the full set of `writeRows` frames or `readBlocks` requests. The next exchange should then reach only the COM5 radio, with exactly one attempt and the full exchange.

Counting frames only works if the record starts clean. The simulated radio answers the start-up identification, which also begins with a handshake. So I clear its record after capturing `radioBefore` and before the exchange starts. In the written-again test I clear it after the setup window is confirmed and silence is lifted. Between the two exchanges of the port-change test I clear the COM7 radio's record. I then expect its received bytes to be empty, which probably relies on `clearRecord` dropping received bytes as well as frames. I need to check that in the support code.

The rewritten `writeFrames` helper now counts rows heard instead of filtering with `isWriteFrame`. For the whole write I compare row lists, not just counts, so a missing or repeated row shows up. The byte comparison only runs when the write did not fail, since a failed write leaves a partial image. The other whole-write tests, such as the program exit test, the packet-timing test and the transfer window tests, move to the same map for the same reason. There, `wholeWriteFrames` iterates `WholeWriteMap::rows()` and the untouched area starts at `EndAddress`.

The tests should pin down three things: the exact number of handshakes each radio heard for every moment and outcome, the full row or block set on the radio that owned the port, and silence on the other. The session's own idea of its port is no longer needed for any of this.